The updater writes files exclusively for the installer to pick up, but it repeats by hand the same create, write, fsync, close and clean-up sequence that the installer and the settings store each carry in their own form. Each copy handles partial writes, interrupted calls and cleanup slightly differently, and none is shared. The file must still be created only if absent, with the requested mode. On failure the caller must still get a "Cannot create" or "Cannot write" message with the system reason. All of it should be durable in one consistent way.

Today WriteExclusive opens the encoded name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode. It loops over write, retrying on EINTR and failing on a zero or negative count, then calls fsync and close. On any write, fsync or close failure it unlinks the name and reports "Cannot write" with strerror. That is a private copy of logic the installer's WriteAll and WriteJournal also spell out. The installer is moving to a shared durable-file helper in shared/io, so this function should use it too instead of keeping a third variant.

I construct a TDurableFile from the encoded name and ask for create-new with the caller's mode. An Open failure keeps the "Cannot create" wording. A Write or Commit failure keeps the "Cannot write" wording. Both take the reason from file.Reason() rather than errno, since errno may not survive the helper's own calls. The explanatory comment about a full disk showing up before the installer takes the file stays.

What I must check in the helper: create-new should keep the exclusive, no-follow and close-on-exec semantics the old open had. A failed write or commit should leave no partial file behind, as the old unlink did. Commit should still sync the data, and ideally the folder too. If any of those are missing, the helper needs them rather than this caller working around them.

A test should pin down four things:
- an existing file at the name makes the call fail with the "Cannot create" message;
- a fresh call produces exactly the data with the requested mode;
- a symlink at the name is not followed;
- a failed write leaves nothing at the name.